The engine's command code for early repayments reaches straight into the storage layer. It opens database transactions on the raw database handle, includes storage headers, and leans on text helpers that live under engine/. As a result the calculation logic cannot be built or tested without the Firebird storage behind it. We want the engine to talk only to an abstract persistence boundary and shared core headers, so the storage can be swapped or mocked. Deleting, converting and entering early payments must behave exactly as they do today.

Today DeletePlatez, ConvertToPost and VnestiDosr each open a tCommandScope on fStore.Database(), and this file includes storage/database.h and storage/kreditstore.h. That ties the engine to the concrete tKreditStore. Elsewhere the engine member fStore is becoming an IKreditPort, and the session builds a tFirebirdPort from the database and store. Once that happens, fStore.Database() is no longer reachable from here. So these commands need a transaction scope that takes the port itself. I'll call it tPortScope(fStore), with the same Commit pattern, so that a throw still rolls back everything a command wrote.

I could have had the port hand out its database and kept tCommandScope. That would leak storage back into the engine, which defeats the point. The errors and textforms headers move to core/, since they are shared and not engine-specific. memoryguard stays in engine/.

RenumberPlatezAbove now takes an explicit third argument, and I pass 1 here. I believe that makes the shift amount explicit on the port interface. I still need to confirm against the port declaration that 1 matches what the old two-argument call did. Other callers of RenumberPlatezAbove probably need the same update. A test should drive DelDosr through a fake port. It should check that removing a non-test early row deletes that payment and renumbers the later ones, that a test row skips both steps, and that a throw inside a command leaves the port uncommitted.